The C++ sources are laid out inconsistently. Some long declarations run past the column limit and others are wrapped by hand, trailing comments on enum values are padded into columns, and continuation indents vary. The code should be reformatted to one consistent, automated style across the project, so diffs stay small and reviews are about behaviour rather than whitespace. Nothing should change behaviourally.

In this header, the comments on `HttpResult::Outcome` values are padded with spaces so they line up in a column. The pure virtual `HttpClient::post` is wrapped with its continuation aligned under the opening parenthesis. `FileDownloader::download` sits on one long line. Neighbouring files show the same drift: wrapped `setAttribute` calls, long `if` conditions, and bodies of one-line helpers. I am running the formatter with the project-wide configuration rather than hand-editing, so every file converges at once. Under that style, enum comments take a single space. Long parameter lists break after the opening parenthesis when the parameters then fit on one line. The `= 0` of a pure virtual moves to its own line when the signature does not fit.

Each function signature must keep its exact parameters and default arguments, such as `progress = {}` on `download`. I will also check that the `Outcome` enum values keep their order. The include reorder in the readings lookup is alphabetical and should not matter, but that still needs a build to confirm. No behavioural test is required. The existing suite passing unchanged, plus a formatter check in CI, pins it down.